The code-page and UTF-16 conversion source does not match the formatting used across the rest of the codebase. The one-line surrogate helpers and one wrapped declaration do not follow the current formatter style. Bring this file into line so that a formatting check passes cleanly, without changing any conversion behaviour.

The file currently defines isHighSurrogate and isLowSurrogate as single-line functions with the body on the signature line. In writeUtf16le, the declaration of next, which reads the following UTF-16 code unit, is wrapped over two lines. Neither form matches what the formatter now produces elsewhere in the project. The neighbouring files show the same kind of reflow: one-line bodies such as isContinuation are expanded, and expressions are joined or split to fit the line limit. I can't see the exact formatter settings from here, so I am inferring the rule from those files.

This is a whitespace-only change. The surrogate ranges 0xD800..0xDBFF and 0xDC00..0xDFFF stay the same. The i + 1 < units guard stays the same, and so does the pairing arithmetic. No logic or names change, and nothing else in this file needs touching. The existing UTF-16 decoding tests should pass unchanged, and no new test is needed. The only thing to check is that the formatter leaves the file untouched after this edit.